Reading the salt concentration table during the set-up and each update is slow on large tables. Every record of a block is read and looked up one at a time on a single thread, so a model with many svats spends much of each step just reading this file. I want blocks read much faster and spread over the machine's cores. The results must not change: the same concentrations in the same cells, a later record still overriding an earlier one, and the same stops and messages on a malformed line, an early end of file or a read failure. A small table should still need little memory.

Right now `SaltTable` wraps a `LineReader` and copies one line at a time into `state.line`. `next` splits the line into four free-format words and parses them. With `peek`, it sets `pending` so the record stays the next one, which means the stream is never repositioned. The block loop in `read_salt_concentrations` calls `next()` `nid` times. For each record it checks that the svat fits in an int, looks it up with `cells.cell_of`, and writes into `salt` if the cell is in range. `at_end` probes the stream with `fgetc`/`ungetc`. So a block costs a line read, a parse and a map search for every svat, all on one thread.

I plan to move the reading into the persistent `SaltReaderState` as a byte buffer with `begin`/`end`. The state keeps what has been read but not taken between calls, and a peeked record just stays at the buffer's front. That keeps the no-seek property without `state.line`. `refill` first moves the untaken bytes to the front, then does an `fread`. Reads start at 64 KiB and double toward `read_bytes`, so a small table never gets a large buffer. A short read is either an end or an error. On an error I record errno, and the bytes that did arrive are still taken first, which matches what a byte-by-byte reader would do.

For a block, `take_records` counts up to `wanted` lines at the buffer's front and splits those bytes into parts of about equal size. The parts are parsed on a worker team. The number of threads is capped by `max_threads`, `min_lines_per_thread` and a hard limit of 8, and each thread gets several parts so one slow thread holds up only a small piece. It would be tempting to have the workers write straight into `salt`, but order matters: a svat can repeat inside a block and the later line has to win. So each part collects cell indices and concentrations, and this thread applies them part by part in file order. A part stops at its first line that does not parse. Applying the parts in order therefore takes every record before the bad line and only then fails with the format error, which is the same stop point as before. The cell lookup gets a hint: tables list svats in key order, so I try the key position after the previous hit before falling back to `index_of`.

There are several edge cases. A part boundary can fall in the middle of a line, so each part takes only the lines that start inside its byte range. The stream's last line may have no line feed, and a trailing CR has to be dropped. When `f_` is null, only an already peeked record can be taken. A peeked record counts as already consumed, so `take_records` clears `pending` and that record is simply the first line in the window. Svats outside the int32 range, and cells outside `1..ncells`, get -1. The byte-wide line-feed counter has to handle at most 255 bytes per run so it cannot overflow.

Other code has to change too. The state struct needs the buffer fields, the sharing knobs, the worker team and the part vectors. The skip loop before the start time should call `take_records` with no cells so it only checks the records. I also want a fast path in `parse_free_real`: plain decimals with at most 19 digits and an exactly representable mantissa divided by an exact power of ten round the same as `from_chars` does, so they need no copy. D exponents should still be handled.

The tests should write a table mixing spellings (commas, tabs, extra words, a leading plus, D exponents) with a repeated svat, a svat missing from the key, and a block that appears twice. They should read it with one thread, with many threads and a tiny per-thread minimum, and with a very small `read_bytes`, and assert that the salt layers and the stop messages are identical across those settings. The same checks should cover CRLF line endings and tables that are truncated or have a broken line at different places.